Several window tests (input list, cash search, approval lists, donation receipt and others) each carry their own copy of the same scaffolding. Each copy has a lazily created and shown window, the test context, a temp dir, the grid accessor, period and kind helpers, and the whole "preview, then save as PDF, copy to the shot directory" routine. The copies have already drifted: some remove the old screenshot before copying and some don't, and some check that the file exists first. I want that shared setup written once, so each test only keeps what is specific to its window, and so the copies stop drifting.

Today the TestInputList class holds its own `t`, `w` and `dir` members. Its `window()` builds a `TfrmCashInputList` from `**t` on first use and shows it. It also has a `grid()` over "AdvStringGrid1", a `period()` that forwards to `setPeriod`, and a long `previewPdf`. That routine sets `t->platform->nextSavePath`, arms `whenModal<QPrintPreviewDialog>` to trigger "actionSavePdf", clicks "BitBtn5", and copies the result into `QUORINEL_SHOT_DIR`. `init()` resets the window, truncates the test database, makes a new `TestContext(kChurch, 1)` and adds two kinds one call at a time. TestCashSearch and TestApprovalLists carry nearly the same block. Only the type, the button and small details differ. The cash search copy, for example, copies into the shot dir without removing or checking existence first.

I plan to move all of this into a class template over the window type, `WindowFixture<T>`, and mix it into each test class next to `QObject`. It provides `t`, `w`, `dir`, `window()`, `grid()`, `period()`, and a `previewPdf(button, name)` that takes the button by name. It also provides `startTest(church)`, which resets the window, truncates the database and builds the context. Tests that only ever press "BitBtn5" keep a one-line `previewPdf(name)` that forwards with that button, so their call sites stay as they are. TestDonationReceipt needs a screenshot of the preview before saving, so the shared routine probably has to accept a per-test callback for that. A template fits better than a plain base class, because `window()` must return the concrete type so tests can reach members such as `m_iCashSumValue`.

Kind setup gets the same treatment: a `Fixture::kinds` that takes a list of names, each with an optional flag. The `give`/`kindRequest`/`squeezed` helpers that were duplicated in the approval tests are moved into a shared `GiverLists` header.

`cleanup()` still resets `w` itself, and `edit()` and `printedPdf` stay local because they are specific to each window. The includes need "WindowFixture.h" added, and I'll sort them while I'm at it. I need to check that the shared `previewPdf` keeps the stricter behaviour (remove the stale screenshot, copy only if the file exists) and still returns an empty path when no preview came up. The existing tests must then pass unchanged, including the PDF text comparisons.